The export to the insurance file accepts values it then writes wrongly, without telling anyone. A birth date like 1/1/70, 31/02/1980 or 1/2/ passes the check and reaches the file as another date or as none. The marital status is written as "2" only when the box says exactly ΕΓΓΑΜΟΣ, and as "1" for anything else, including a typo or an empty box. An employment date that comes out as all zeros also goes through. The export should refuse such values and name the field, and typing into these boxes should accept only what the file can write faithfully.

Today `IsDateText` splits the text on "/" and accepts up to three parts. Each part must be all digits, and the parts' padded widths must add up to no more than the field width. That lets through a single eight-digit run like 01022003, a part left empty as in 1/2/, and a two-digit year that `PutDateText` pads to 0070. It also never asks whether the day exists, so 31/02/1980 is accepted. `fwDate` is not checked at all. The marital status is an `fwText` field, and `ExportLine` sets it by comparing the box caption with ΕΓΓΑΜΟΣ and writing "1" otherwise. A wrong or empty status therefore becomes "single" with no message.

For dates I want `IsDateText` to state what the writer really needs. It should have exactly three non-empty digit parts: a day and a month of one or two digits, and a year of exactly four. Those numbers must then form a real date, which `TryEncodeDate` can decide. The width argument goes away, because fitting the field is no longer the question. An empty date text still means "no date" and stays allowed, so `FieldProblem` skips the check when the text without blanks is empty. The message changes to say the value is not a calendar date written dd/mm/yyyy.

For the marital status I could add a special check inside `fwText`, but the field has its own coding: two words map to one byte. A separate kind, `fwMarital`, with its own writer keeps that mapping next to the other writers. That writer, `PutMarital`, writes '2' for ΕΓΓΑΜΟΣ and '1' otherwise. `FieldProblem` makes that fallback unreachable by accepting only the two exact words. An empty text is refused here, because unlike a date, the status has no "none". `ExportLine` then stops writing the status by hand. The Married box joins `LineFields` with its own field, so it goes through the same check and write as every other box.

The exact comparison would be harsh on typing, so boxes of these two kinds get a typed-text reader, `TypedFieldText`, hooked up in `LimitTyping`. A typed date is parsed the way the employees' table parses one and written back with the short date format, so typed and picked dates agree. Per the header comment, a two-digit year there falls in 1950..2049. A typed status matches either word regardless of case, accents and surrounding blanks, by comparing with `GreekFold`, and is stored as the exact word. Anything else is refused with an `EConvertError` that names the field and what it accepts. Empty input is passed through trimmed, and other kinds are returned untouched.

Employment dates need a check too: an `fwDate` in an insurance record that `PutDate` writes as eight zeros. The box shows a date, but the file would say "none". A header date of 0 still means "no stop date" and stays allowed. While I am at it, `Shown` should print an empty text as "κενό", because an empty status now produces a message and a blank quote would read oddly.

The tests should pin down the accepted dates, including 29/02/2000 and a value with blanks around it. They should also cover the refused ones with the exact message: 1/1/70, 31/02/1980, 29/02/1900, 1980, 01/01/, 00/00/0000, 01022003 and 1/2/. For the status, only the two exact words pass, and "", "1", "2", lower case, mixed case, a trailing blank and ΧΗΡΟΣ are refused with "γράφεται «ΑΓΑΜΟΣ» ή «ΕΓΓΑΜΟΣ»". The helper that builds test lines must now pass the words instead of "1"/"2". A check that an insurance date of 0 is refused belongs there as well.